The snapshot tool can render a stereo file's sonogram only as a single mixed picture, and it cannot draw the colour scale bar. Interactive users and hosts using the C interface can already pick a lane per channel and turn the bar on. The tool needs to offer both, so that scripted pictures can show each channel separately and include the decibel legend. Two command-line options are wanted: `--channels mix|each`, with mix as the default, and `--colour-scale`. Bad values, or using either option without `--sonogram`, should be refused with a clear message.

The library now supports per-channel sonogram lanes and a colour scale bar, which hosts reach through `Sondrel3D_SetSonogramChannels` and `Sondrel3D_SetSonogramColourScale`. The snapshot tool's options stop at the sonogram window settings. So I am adding `--channels` with the values mix and each, and a `--colour-scale` switch. The tool should pass them to the same library settings. I don't want it building the lanes itself. That way the picture matches what the display draws, and the window options still re-read the file with the chosen channel layout.

Validation follows the pattern the sonogram window options already use: exit code 2 and an error text the test can look for. An unknown choice should report "unknown channel choice 'both'", using the value the user typed. Both new options only mean something with `--sonogram`, so each one gets a "needs --sonogram" message. Mix has to be the default, which means asking for it explicitly must give exactly the picture you get without the option.

The test writes a stereo WAV and renders at a fixed size with a fixed palette, floor and `--aa 1`, so the comparison is deterministic. It runs four variants: plain, each channel, colour scale, and mix plus colour scale. Each lane layout and the bar must change the image compared with the plain run. The explicit-mix run must match the colour-scale run pixel for pixel. After that, a table of bad invocations checks the exit code and the message for each. The C-interface, caption and demo tests cover lanes elsewhere. Here I only pin down the tool's option wiring.